Heavy downscales pick a different scaling filter from moderate ones: above about 48x reduction the transfer switches from bicubic to area averaging. Scaling should use one consistent filter for every ratio, including the smallest size the settings allow (one percent of a UHD picture). A flat grey source scaled that far should still come out as the right grey in 10-bit Y'CbCr, not just avoid throwing.

Right now `scalerFlags` works out the larger of the width and height reduction ratios. It picks `SWS_AREA` when that ratio is above 48.0 and `SWS_BICUBIC` otherwise, and always adds `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. The comment above it says bicubic filters beyond about 48x would go past the scaler's filter limit. The scaler widens the bicubic filter as the reduction grows, so at large reductions it already averages over the covered area. The split therefore only gives one ratio range a different look, and the flags change with the picture sizes. I'd rather have a single `kScalerFlags` constant of bicubic plus accurate rounding plus full chroma interpolation, with the comment rewritten to explain why.

The flags still go into `Key`, next to the sizes and formats, so the cache logic in `sws_getCachedContext` and the `rebuilt` check stay as they are. With constant flags, only size or format changes trigger a rebuild. The test for the one percent UHD case should do more than check that nothing throws. It should assert no-throw and then check sampled values: luma near 64 + 876 × 128/255 for the 0x80 grey in 10-bit video range, and chroma near 512, each within a tolerance of 2. That shows the widened bicubic filter really works at that ratio.